The application's settings (language, startup language, show-hidden, home folder and the home locations) live in process-wide globals, so loading, saving and writing the defaults all act on hidden shared state. Tests can only check them by reading those globals, state carries over between test cases, and more than one program instance cannot exist in one process. I want the settings held in an object that the caller owns and passes to load, save and the default-file functions. The settings-store tests should work on their own copy. The behaviour itself must not change.

Today LoadSettingsFor takes only the executable path. It resets the globals IsEnglish, StartupIsEnglish, ShowHidden, HomeFolder and HomeLocations one by one, reads Settings.ini through ReadDefaultSettings, and then lets ReadUserStore overlay the user's store. SaveUserSettings, WriteDefaultSettings, ReadDefaultSettings and SettingsFilePath all read the same globals, and SettingsFilePath derives the ini path from HomeLocations[ApplicationFolder]. The tests in this file call LoadSettingsFor and then compare against bare globals such as HomeLocations[DesktopFolder]. The UI tests go further: they create the windows as globals (Form1 to Form6) and delete Form1 by hand.

The root problem is mutable global state. A test sees whatever the previous test or the previous load left behind, unless every entry point resets it. Nothing ties a set of values to a particular program instance. I'll give the settings a value type. Every function that touches them will take it by reference: a non-const reference for loading, and a const reference for SaveUserSettings and SettingsFilePath. The windows will move into an owning program object that holds its settings as a member. I prefer explicit passing to a singleton accessor, because an accessor would keep the same hidden sharing and only change the spelling.

Inside LoadSettingsFor I'll start with settings = Settings{} and then set HomeLocations from the executable's folder. That keeps the old "reset everything first" behaviour, and it can't miss a field the way a list of separate assignments could. The lambdas that ApplyStoreNumber gets have to capture the settings by reference now, since they can no longer write to globals. ReadUserStore takes the settings too, so its early returns still leave the documents and desktop folders empty.

In this test class I'll add a private Settings member and pass it everywhere. Reusing one member across test functions is fine because every test that uses it calls LoadSettingsFor first, and that resets the object. Some cases need care. In writeDefaultsReportsRefusal, clearing settings.HomeLocations[ApplicationFolder] must still make WriteDefaultSettings fail and must not fall back to the working folder. The RunRestricted lambda already captures by reference and returns ShowHidden as an int, so it only needs to read the member. savedUserSettingsWinAtNextStart changes the object, saves it, reloads it and checks the result. That proves the values come from the store and not from leftover memory.

Other pieces move with this. The settings sandbox header is now used by both the store tests and the UI tests, so it belongs in tests/support, not tests/settings. The userDirectories cases test platform::userDirectory and have nothing to do with the store. I'll take them out here, along with the platform/user_dirs.h include, and make sure they end up in a platform-level test. The UI tests need a wrapper that owns a Program and loads its settings from the sandbox. MessageCatcher, WithOptions and SetMemory will take the program or its settings, and the layout tests will reach the forms through the program. Other callers of LoadSettings and the save paths probably need the same treatment, and I'll check them.

The assertions themselves stay as they are and only change target. That covers the start-up precedence between the ini file and the user store, recording the executable path on every start, and leaving the file values in place when the store can't be used. It also covers the exact bytes WriteDefaultSettings produces, parsing in ReadDefaultSettings, and the refusal cases. Those unchanged expectations are what pin down that the refactor keeps the behaviour the same.